Rendered images have no map furniture: there is no scale bar, no north arrow, and only one legend in a fixed place. Users want scene files to ask for these with "legend [corner]", "scalebar" and "north" lines, and want the render command to take matching options, so maps read properly on their own.

Today SceneDescription gathers out_dir, pos, the time rule, lod_memory, camera_path and light/exaggerate settings. Nothing in it records whether a scene wants a legend corner, a scale bar or a north arrow. The parser in parseSceneLines has nowhere to put those keywords, so I am giving the description a MapFurniture member that the scene-line parser fills. Keeping the three settings together in one struct, and not adding loose bools like lightGiven, means the same type can also sit in ViewState and be merged with command-line options through applyFurnitureOptions.

The merge rule is worth pinning down. A switch from either the scene or the command line turns a feature on. A --legend corner replaces the scene's corner. The scene parser has its own cases to cover. A bad legend corner has to be reported as an ignored line and must not change the furniture. Also, "legend" given with no corner should keep the default top-right. Tests should check both the merge and the ignored-line message.